The window tests isolate their settings in a temporary folder, but runs now get recorded in a history database under the user's data location. A window test could then write into, or read from, the real history. Each test process should get a private, throwaway data folder of its own.

The QUILLANE_WINDOW_TEST_MAIN macro already creates a QTemporaryDir for settings and hands it to testsupport::useUnpacedSettings before Startup::prepareProcess and the QApplication. Nothing redirects the data location, though. HistoryStore::defaultPath resolves quillane/history.sqlite from XDG_DATA_HOME or HOME. So a window that keeps its runs in the history would open the user's database. It would also see lines left by earlier runs to compare against, which makes tests depend on machine state.

The simplest fix is a second QTemporaryDir in main. I export its path as XDG_DATA_HOME before anything reads the standard locations, so that means before prepareProcess and the QApplication. Because it is declared in main's scope, the folder lives as long as the process and is removed at exit. I also update the macro's comment to say that the run history is isolated too. A test should check that a recorded run lands under the temporary folder and that a fresh process starts with an empty history.